When memory runs out, the model painting code cannot report it. Appending a block or starting a painter either assumes the allocation succeeds or stops in ways the caller has no say over. The painter should return a refusal to its callers so they can end the run with an out-of-memory message. The tests should confirm that a normal start is not refused.

Right now appendBlock returns a reference to the new PaintedBlock, and startPainting returns void. That means neither has a way to say the memory was refused. I'm changing appendBlock to return a pointer that is null on failure. startPainting will return a Failure, which carries Message::OutOfMemory when startActiveBlocks refuses the memory. Returning a value fits the other call sites that are already moving to Failure returns. Production callers such as countVisibleCells can then check the result and end the run themselves.

This test file has to keep up with both changes. Its loop assigns through appendBlock(blocks)->cells, because a null return is not expected in a test this small. The startPainting call becomes an ASSERT_FALSE. The test goes on to read the painted pieces, and that would be meaningless if the painter never started, so it should stop at that point. The assertion also pins down that no refusal comes back across every pieceCells size tried, from 1 up to kPieceCells.